Two defects in the record map output need fixing. For a condition (level-88-style) entry with several values or a THRU range, the JSON "values" array always reports the first value as a plain literal, even when it was written as another kind, so consumers misread it. Separately, rows for an OCCURS item can carry a wrong count of enclosing tables, which can even go negative when the walk has no table entry for the item itself. Both the first value's kind and the table nesting should reflect the source record exactly.

In the row walk, Enter and Leave work out how many tables surround a member as place.tableCount minus one whenever the member's own occursCount is positive. That assumes the walk has always pushed the member's own table as the last entry of place.tables. When that does not hold, the subtraction drops an enclosing table that really is there, or gives -1 when tableCount is zero. That bad count then goes into the slack and padding rows. The trustworthy signal is the table list itself: the member's own table is present exactly when the last entry's entry field points at the member. So I will put one small helper, OuterTables, in place of both copies. It subtracts only when tableCount is above zero and the last table belongs to this member. The group leave callback still receives the full place.tableCount, and I leave that as it is.

For conditions, the parser overwrites valueKind with VK_LIST or VK_RANGE as soon as it sees a second value or THRU. After that the first value's own kind is lost. PutJsonValues guesses VK_LITERAL for it, which is wrong for any first value that is not a literal. Widening the guess cannot fix this, because the information is gone by then. The parser has to record it. So I am adding a firstValueKind field to the node, setting it in ParseValue from ReadConditionValue at the same point valueKind is first set, and having the JSON writer read it directly. Single-value conditions get the same kind in both fields, so they behave as before. The field declaration on FieldNode needs adding, and any other code that builds condition nodes without going through ParseValue needs a look.

Tests should cover a condition whose first value is non-literal and followed by more values or THRU, and check the JSON kind. They should also cover an OCCURS item with slack or redefine padding, at top level and nested, and check that the outer table count is exact and never negative.